The sources use mixed formatting. Some headers indent access specifiers by one or two spaces and members by two. Some put one space before trailing comments. Short functions are wrapped over several lines. Reformat everything to one consistent style so diffs and reviews stop tripping over layout noise.

This header declares key_event, the pressed and released helpers, and the KeyLog class. Its layout differs from the rest of the project. The one-line helpers pressed and released are spread over braces on separate lines. The public and private labels in KeyLog are indented two spaces. The trailing comment on attach has a single space before it. Other files have the same drift: some use two-space member indentation with one-space access labels, namespace-closing comments use one space, and long EXPECT_EQ arguments are wrapped at a narrower column. The fix is to agree on one style and reformat, not to hand-edit files one by one. That style is flush-left access labels, four-space members, short bodies collapsed onto one line, two spaces before trailing comments, and a wider line limit.

Nothing here should change behaviour. pressed still builds {true, false, text, keysym} and released still builds {false, true, "", keysym}. The KeyLog declarations keep their order and signatures. The sibling headers, test files and backend sources need the same pass, probably through a shared formatter config. The existing key tests should pass unchanged, and that is the only check needed.